Some test fixtures still use identifiers that look lifted from a particular real document, such as PushButton3_Click, "Part 2.3" and the XtremeSkinFramework.SkinFramework product name. Test data should be neutral, invented text that still exercises exactly the same hyphenation and table behaviour.

In the hyphenation test, the vocabulary line supplies the whole word, and one case splits that word across a narrow cell without a hyphen, so the two pieces must join. The table test has an overflowing last cell whose text wraps onto two more lines above the rule, and the expected Grid spells out the joined text. To swap in made-up names, I keep the same shapes. SaveButton_Click stays camel-cased with an underscore, and its break before the final "k" mirrors the old case. For the table, ThemeEngineLibrary.ThemeEngine keeps the dotted, parenthesised, comma-terminated form, and "theme" replaces "skin" in the Kind column.

The new word drops the digit that PushButton3_Click had. I doubt the joining logic cares about digits, but I still need to check that. The vocabulary line and the split pieces must use the same spelling, or the case stops testing a join. The expected Grid string also has to match the new cell texts exactly. The parenthetical after "k" is free text, and "(at every press)" works as well as "(Part 2.3)" did.